Running the project's formatter over this header scrambles two hand-laid tables. One is the long TerrainCode enum listing codes 1 through 90. The other is the packed case lists in IsLandmark. Both should stay exactly as written so they remain easy to scan against the catalogue, while the rest of the file stays formatted normally.

The TerrainCode enum spells out every terrain value from NoTerrain = 0 to Candle = 90. It is laid out by hand so readers can check the names and numbers against the catalogue labels. IsLandmark packs several case labels onto each line, grouping the landmark codes compactly. clang-format probably reflows both blocks. It may realign the enum entries and split the case labels one per line, which turns a short readable switch into a long column.

I prefer local clang-format off/on markers around just these two regions over changing the project-wide style options or excluding the whole file. That keeps TerrainCodeCount, ReservedOffset, IsTempleTile and everything else under normal formatting. In IsLandmark the markers go inside the switch, around the case block, so the function signature and braces are still formatted. Behaviour is untouched because only comments are introduced. The thing to confirm is that a formatter run leaves both blocks byte-identical.